Writing a file atomically today follows any symbolic link at the file's name or at a folder step on the way to it. A link put there, even a moment before the write, can redirect the write elsewhere. Writes should stay below the intended folder, refuse links, keep the replaced file's permissions, and leave read-only files alone.

Right now writeFileAtomically takes a plain QString path and hands it to QSaveFile, opened unbuffered so a short write on a full disk is caught. QSaveFile resolves the path the way the OS does, following links at any step, and its failures reach callers only as error strings. I want the function to take a PathBelow and work from a descriptor of the file's folder, opened step by step so no folder step is a link. The new file gets a random name beside the old one, is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and is then moved over the old file with renameat inside the same folder. Before that, fstatat without following links checks what sits at the name now. A link is refused, anything that is not a regular file is refused, and a regular file's mode is carried over to the new one. A read-only file is refused. I replace error strings with FileFailure kinds.

A temporary file that never gets renamed must be removed, so a small RAII class unlinks it unless renameTo succeeded. writeAll has to retry on EINTR and loop over partial writes. Callers need updating: writeCache now takes a PathBelow and reads through it, treating Missing as fine. The profile writer probably uses PathBelow::inFolderOf. Tests should show a link at the name, a link at a folder step, and a read-only target are all refused without touching anything. They should also show that a replaced file keeps its mode and that no temporary file is left behind after a failure.